A mirrored scan whose layer count is fractional reads past the pixels the loader keeps of the strip. Its first tile starts at L - 1 and ends at L, for example 2.5 to 3.5, so the end of that tile is dropped. The voxels then differ from a scan of the full strip. The same shortfall appears when the strip is split into bands, because that tile crosses into the next band. Separately, the strip drawn on screen after a scan is cut to the tiles the scan used, so it does not look whole. Scans should give the same cells as the whole strip, and the drawn strip should fill what the window shows.

Today `TilesReach` keeps a tile's rows or columns across the strip. Along the strip it keeps `ScanLoopCount(answers.layers)` tiles times the tile length, plus the pixel `KeptPixels` adds. That covers the first pass, which reads whole tiles. A mirrored pass (`mirror == 1`) begins with tile L - 1. When L is fractional, that tile ends at L, which lies beyond the whole tiles the first pass reaches. The loop count probably drops the fractional part, so the last bit the mirrored pass reads falls outside the kept part. The cells it yields then differ from a scan of the full strip.

My fix is to count the tiles along the strip as the furthest tile any pass reaches. For a mirrored scan that is the larger of the loop count and L itself; for a plain scan it stays the loop count, so non-mirrored scans keep exactly what they kept before. I will put this in a small helper, `TilesAlong`, with the reasoning in its comment. I prefer this to rounding the layer count up everywhere, because that would change how many passes run, and only the reach of the read needs to grow.

Banding has the same flaw. `tilesPerBand_` currently fits as many whole tiles as `limit - 1` pixels allow, and `MakeBand` ends each band at `first + tilesPerBand_ * tileLength_`. A fractional mirrored tile that starts in one band ends inside the first tile of the next band. So each band needs room for one tile more than it serves. I will subtract one from the tiles per band, still at least one, and extend the band's end by one tile. The existing clamps to the image length and to `origin + limit` stay as they are. When only one tile fits a texture, the count stays at one and the cap may still cut that extra tile. I will check whether that case matters rather than assume it does.

The second problem is the display. After the scan the strip is drawn at the screen's corner, and a part kept only as far as the tiles looks truncated. `TilesReach` will take a screen side, and both kept dimensions will be at least that side. `Load` passes the larger of `ctx.windowWidth` and `ctx.windowHeight`. I am assuming the reader clamps the kept part to the real image size, so a small strip is unaffected. That assumption needs a look in `ReadStrip`. A larger kept part also makes banding start sooner for long strips, which is another reason the banding change has to be right.

The tests should pin down a mirrored scan of 3.5 layers on long 200-pixel tiles, both side by side and stacked, matching the cells of the whole strip. They should also cover fewer layers than tiles, where the on-screen strip must still show every pixel in view. The cell comparison has to reach one past the grid size on each axis, so a missing fractional tile cannot hide beyond cell 20. The on-screen pixel check should be limited to what a 640 by 480 window shows.